The close soak sends Next/Previous over D-Bus between launches, but it never learns whether the program actually took a move. A refused or failed move looks the same as a good one, so a run can pass while the move path is barely exercised. The moves also come so close together that the neighbouring clips are rarely opened ahead, so few moves end up as swaps. The soak should report how many moves were not taken, and it should space moves enough that most of them are swaps. The pass/fail verdict should not change.

Right now Move builds a dbus-send call to org.mpris.MediaPlayer2.korvane without --print-reply, passes it to CommandOutput with stderr merged in, and discards the result. Cycle does between 0 and 3 moves, each followed by a sleep of 0 to 400 ms, and nothing about their outcome reaches the Tally. So a move that errors out, for example because the service is not yet on the bus or the call times out, is invisible in the summary line.

I want Move to return whether the program took the move. Adding --print-reply makes dbus-send wait for and print the method's reply. Since stderr is folded into the captured output, I can treat any output containing "Error" as a refusal. That matches how dbus-send reports D-Bus errors. A stricter check, such as parsing the reply or looking at the exit status, would need CommandOutput to expose more than a string, and I probably should not touch it for this. The substring test is coarse, but a real reply to Next/Previous carries no body that would contain that word.

In Cycle I move the sleep ahead of each move and widen it to 0–800 ms, so there is time for the neighbours to be opened ahead before the first move lands. The count goes to 0–4 moves. Each refusal increments a new refusedMoves field on Tally. I deliberately leave refusedMoves out of Clean(). A refused move is information about coverage, not a failure of closing, and a cold start can legitimately refuse early moves. Making it fail the run would make the soak flaky. The printf summary grows a "(%d moves not taken)" clause, and its argument order has to follow the format exactly, with refusedMoves last.

To check this, I would run the soak with a fixed seed and confirm the summary line now carries the count, and that the exit code still depends only on failed exits, hangs, lost settings and left files. A run against a build without the MPRIS service should show every attempted move counted as not taken while the verdict stays the same. That confirms an Error reply is detected and not mistaken for success. The longer sleeps make each cycle slower, so callers that pick the cycle count may want a look, though nothing there needs to change for correctness.